The engine ignores the largest texture size the Direct3D device reports. Textures, render targets and font glyph atlases that are too big are quietly cut down or allocated anyway. Oversized or zero/negative sizes should instead end the program with a clear message giving the size that was asked for and the device's limit. The limit should come from the device while one exists and fall back to a default otherwise, so failures are obvious rather than silent corruption.

At present the driver keeps the device's caps, but nothing turns them into a size limit. Texture creation, render targets and BitmapFont::pack do not consult one. Pack doubles its square texture for as long as rows overflow, with no ceiling. I'll have the driver store a largest texture width and height, read from the caps when the device is made. Without a device these start at Surface::kDefaultLargestImage, and the surface layer reports the same figures as its largest image size. Callers then check against the driver rather than each reading caps. In pack, the texture is never wider than it is high, so I bound growth by the smaller of the two sides. I route every doubling through one helper that is fatal once the size would pass largest/2, which means reaching exactly the largest size is still allowed.

The tests drive d3dSimulation().largestTexture. This driver test checks that the values follow the device while it lives and go back to 16384 after restoreScreenMode. That shows both the fallback and that the limit is read when the screen opens. Other tests should pin down the exact refusal messages, including zero and negative sizes, and the boundary cases 64, 128 and 256 that must still succeed.